If a print template file has a section whose name holds a carriage return inside the brackets, that template loads, but then no template can be saved. One bad section should not block saving the rest. Such a section should be left out on load, so the other templates still load and save.

LoadTemplateFile walks the sections, skips names already in Seen using SameSection, and reads ItemNo and ItemSize for each new name. The reader does not treat a carriage return inside brackets as a line break, so a header like "[A\rB]" gives a section name with a stray CR. A name like that cannot be written back. SaveTemplateFile probably refuses the whole list, so every template is stuck. I think it is better to drop the section at load time, right after it is added to Seen, than to make saving skip it quietly. That way the list the user sees matches what can be stored. I still need to confirm that HoldsLineBreak catches the CR case, and whether it also catches LF.

The test loads "[A\rB]" next to a valid "[C]". It checks that Names() holds only "C" and that SaveTemplateFile on that list returns true. This pins both the filtering and the outcome the user needs.